Building the index reads every saved message page in full, and on large archives that is slow. The index keeps only the words of each body, yet every page's body is still tidied into lines, and text decoding and HTML escaping go byte by byte. I want pages read faster for the index. A words-only reading must give the same number, author, subject, date text and purged flag as a full reading, and a body with the same words. Decoding and escaping must produce exactly what they produce today, including references and non-ASCII bytes.

Today `Check` reads each sample page once with `ReadSavedMessage(page)` and compares every field against `Expected`. The reader is going to gain a second way of reading in which the body is kept only for its words, and the index builder will use it. That makes a second path through `Finish`, and nothing yet proves it agrees with the first. The cheapest way to pin this down is in `Check` itself. Every labelled page in this file then gets read both ways, and I write no new cases just for the new path.

The header parts should match exactly. The body should not: in the words-only reading it is no longer laid out in lines, so its blanks differ. I compare both bodies after squeezing each into its words with one space between them. I write that squeeze in the test rather than reusing the reader's `Collapse`, because the test should not lean on the code it checks. I am also rewriting `Collapse` at the same moment, so borrowing it would make the check circular. The squeeze treats an absent body as empty. That means a missing body and an empty one count as the same words. That is weaker than the full reading's check, which still compares the body exactly, so the full path stays pinned.

Decoding is where I am least sure of myself. `AppendHtmlText` now skips plain ASCII eight bytes at a time, using a word-wide test for an '&' byte and for high bits. It also asks for the character set only at the first byte above 0x7F, through a lazy charset. Both can go wrong in ways the short existing strings never reach. If the batch scan oversteps, it misses an '&' or a high byte sitting just past an eight-byte boundary. If the lazy lookup is wrong, it decodes the first late high byte in the wrong set. So I am adding a case whose one header field and body put an `&amp;` or `&lt;` and a Latin-1 byte (0xE9, 0xA3) after long plain runs. One high byte sits at the very end, in the tail shorter than eight bytes. The expected strings give é and £ and the plain characters, so the page's declared set must still be honoured when it is first needed late.

`HtmlEscape` now copies the runs between special characters in one piece instead of pushing byte by byte. Its boundary cases are an empty string, a string made only of special characters side by side, and specials at the very start and end. I test it by round trip: escape a text, read it back with `AppendHtmlText` as UTF-8, and expect the original. For every text I also check that the escaped form has no '<', '>' or '"'. A text that already contains `&amp;` has to come back literally. A UTF-8 "café" shows that non-ASCII bytes pass through untouched. One exact comparison fixes the reference spellings, so a round trip cannot hide a change in how they are written.

Other parts probably need a look too: the index builder's page reads now take a reusable buffer, and the tag-name table and the digit pre-check in `MessageNumberIn` change. The existing cases, and the sixty-megabyte linear-time test, should cover those unchanged.